The main window's two web pages (the web page and the logo page) are built straight into the program, so the program can only run where the web engine is linked in. The page views should come from a separate web views library that ships in the program folder. If that library is missing, the program should keep working without the pages and log the reason instead of failing. Tests should also be able to supply their own views.

Today MainPages keeps two platform::html::BrowserView pointers, m_web and m_logo. HTMLViewerWeb and HTMLViewerLogo create them on the first call through makeViews, and fallBack takes a BrowserView. That ties this class, and everything that includes it, to the concrete browser type. I want the class to hold only an abstract platform::html::PageView and to get views through a factory. I will add a MakeView type, a std::function that takes a QWidget* parent and returns a PageView*. It goes in as a last constructor argument that defaults to empty. When it is empty, the default loads views from the web views' library in the program folder. When it is given, a test can pass in a fake view without any library at all.

Loading can fail, so both getters may now return null, and the comments say so. The failure is logged once. A separate m_viewsTried flag keeps makeViews from retrying, and from logging again, on every call while the pointers stay null. Every caller of HTMLViewerWeb, HTMLViewerLogo and fallBack now has to handle null, and I still need to check each of those call sites. A forward declaration of QWidget keeps the header light.

Since the default path looks in the program folder, the places that build a temporary program folder have to copy the library in too. That covers the deploy test fixture, which copies TessoraPages.so, and the benchmark, which now copies it next to Convert.so. Tests should pin down three things. First, an injected factory is used for both views. Second, a factory that returns null leaves both getters null, with one log entry and no second attempt. Third, the deployed program still starts with the library in place.